Every sound is decoded whole before it can play, and for ADPCM files that decoding holds up loading. When a user clicks sound buttons faster than sounds load, each click waits on decoding a sound that may be closed a moment later. Opening a sound should only check that the file is usable and find its frame count, without decoding the samples. Playback should then decode each part only when the player asks for it. The bytes the player gets must match what full decoding gives today, at any read position and in any read size.

Today the only way I have to turn a sound file into something the player can take is `WavFile::read`, which decodes everything into `samples()`. After that, `toPcmWav()` builds the whole PCM WAV in memory. That is fine for plain PCM. For IMA and MS ADPCM, the full decode happens before anything plays, and in rapid open/close cycles most of that work is thrown away. So I want `WavFile::open` to check the header and chunks and know `frameCount()`, with `samples()` left empty. I also want a `vxp::PcmWavDevice` over the opened file that produces the PCM WAV bytes on demand.

I could move the full decode to a worker thread and keep the byte-array path. But that still decodes sounds nobody hears, and it adds cross-thread handoff to close. A random-access device fits better. The size of the output is known from the frame count and channel layout. ADPCM blocks each start from their own header state, so any byte offset maps to one block that can be decoded alone. The device should therefore not be sequential, should report the exact size, and should allow seeks. The player may seek, and it may read in uneven slices.

The behaviour I must keep is byte-for-byte identity with the old path. The test should take the output of `read` plus `toPcmWav()` as the reference. It then opens the same bytes with `open`, checks that `samples()` is empty and that `frameCount()` agrees, and checks `size()`, `readAll()` and `atEnd()` against the reference. After that, 300 seeded random seeks, each reading 1 to 5000 bytes, must match `mid(at, length)`. Those reads will land in the synthesized header, straddle block edges, and run past the end. The seed is fixed at 1967 so any failure can be reproduced, and the message reports the offset and length.

The cases need to cover each encoding's awkward spots. They are 16-bit stereo PCM, 8-bit mono PCM with an odd 9001-sample ramp, and IMA mono where the last block holds fewer frames than the others, as the "fact" chunk says. They also include IMA stereo with 1024-byte blocks and MS ADPCM in mono and stereo with block sizes 256 and 512. Writing the test six times would bury the point, so I'm making it a value-parameterized suite. Each case carries a name and a `std::function` that builds the file lazily, which means including `<functional>`. A `PrintTo` and a name generator keep the test names readable.

Beyond the tests, `WavFile` needs the split between checking and decoding, and the device class has to be added. The media control probably needs to hand the player a device instead of a full buffer. That is what the rapid-click and close-while-loading tests elsewhere exercise, and I still need to look at how the control keeps the opened `WavFile` alive for as long as the device reads from it.